Loading a gene-set file does not check a [Health] key fully. A key with a negative gene number, such as "0--1" or "0--100000", passes the test that should reject it. The loader then uses that negative index on the locus's gene list. Every health key that names no real gene should be reported as damage and skipped, as other bad keys already are.

ClutchSize should be accepted only when its exact text is a plain number in range.

The loaded set should also remember which text encoding its file was read in.

Today ReadGeneKey splits the key at the first dash and parses each side with std::from_chars. It also requires the key to equal GeneKey(locus, gene) when rebuilt. ReadHealth then rejects the key only if locus is at least LocusList.Count() or gene is at least that locus's Genes().Count(). Nothing checks for a value below zero.

from_chars on an int accepts a leading minus sign. So "0--1" parses as locus 0 and gene -1, and GeneKey(0, -1) probably rebuilds the same text. The key passes both checks, and Genes()[-1] is indexed. A negative locus cannot get through, because the first dash in "-1-0" leaves an empty locus part that fails to parse. The gene side is the hole.

I could add "< 0" checks to ReadHealth. But PossibleHet's ReadEntry has the same from_chars-plus-range pattern. A shared ReadBoundedNumber in model/Text accepts only ASCII digits and takes an inclusive low and high. That rules out signs at the source, and overflow still fails through from_chars' error. With it, I replace ReadGeneKey with GeneOfKey. It bounds the locus to 0..Count()-1, then the gene to its locus's gene count, and returns the TGene pointer or nullptr. The rebuilt-key comparison stays, so "01-1" is still refused for its leading zero. ReadHealth then has a single branch for a key that names no gene. The message texts do not change.

ReadClutchSize already holds the raw value text. It currently re-reads the number through ini.ReadInteger with a default of 0, whose parsing may not match the text named in the damage message. I'd rather range-check that exact text against MinClutchSize and MaxClutchSize with the same helper. A missing key still gives DefaultClutchSize without any damage. The <charconv> include moves out of this file into model/Text.

LoadGeneSetText will also store ini.Encoding() into set.Encoding, probably so a later save can write text back in the encoding it came in. TGeneSet needs that member and TIniFile needs that accessor. Both live in other files and still need a look. Some of the saving path should probably use EncodedText.

The health test should feed a spread of hostile keys and pin the exact damage summary. The keys are "0--1", "0--100000", "-1-0", "0-+1", and one gene past the end ("0-3"). Also one locus past the end ("1-0"), trailing text ("0-1 x") and an overflowing gene number ("0-99999999999"). These sit alongside the existing bad value, "3-0" and "01-1" cases. The first three messages stay as they are, and the count becomes "(and 10 more)". The valid "0-0" note must still load, and no other gene may pick up a mark.